A favourite sync has no bound on its whole size, only on each list's answer. A member with several large lists can have each answer pass while together they bring far more songs than the player should hold at once. That grows memory without limit and stalls the GUI. The wanted behaviour: such a sync fails as a whole. The lists shown before stay, and the usual network-failure message appears once. A sync of the same lists at modest sizes still goes through normally.

Today WgtFavLists hands each list's answer to the reader with only that answer's own bounds. An answer that fits is accepted however many songs the other lists of the round already brought. The cause is that nothing is counted across the round. I want one node budget per sync, created in takeLists when a new round starts, so a stale round's budget never leaks into the next. The budget is passed into every read of that round. A per-answer limit cannot do this job: three answers can each be well inside it and still sum past what the sync may hold.

When a read goes over the budget, takeListSongs should treat it like an invalid answer. It calls syncFailed, so the old lists and hearts stay, and it logs a distinct reason so the log can tell the two cases apart. The detail handler should probably take the raw body bytes so the reader counts before building strings. The test must pin the budget as a whole-sync figure. At twelve nodes a song, three lists of 23,000 songs exceed WgtFavLists::kMaxSyncNodes in total, while each list is more than a third of it. The test guards that arithmetic with a check so a later change to the constant keeps it meaningful. After that sync, every request is answered, the failure box shows exactly once, and the list names are unchanged. A following sync of three lists of 1,000 songs builds all three lists, which shows the budget is reset each round.